Source headers sit in the wrong directories. Transport managers such as the UDP and MS/TP managers are under comm, presence tracking is under runtime, and configuration and device parameters are mixed into runtime. Group them by role and update every consumer, including this main program, so the build keeps working.

This main program includes comm/udp_manager.h, runtime/bac_presence.h, runtime/configuration.h and runtime/device_params.h. After the reorganisation the UDP manager is a runtime service. bac_presence is protocol-level state, so it belongs with comm. Configuration and device_params are persistent settings and get their own settings directory. I am moving the headers instead of leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling quietly and would blur the new layout. The cost is that every includer must be updated at the same time. That covers the moved sources themselves (mstp_manager, bacnet_task, udp_manager, configuration, device_params), the other runtime files, and the tests and test fixtures. Other files also pick up related moves: bac_codec, bacapp and bacenum go to codec, mailbox goes to platform, and file_replace goes to settings.

Only the include paths change here. The other includes in this file, such as dlmstp, tcpman, bac_qil_app and bac_stats, keep their paths, and the code body is untouched. The build system's include directories and source lists probably also need a look for the new folders. The test is a clean build of every target. Any leftover old path fails to compile, and the existing unit and integration suites should pass unchanged.